When a table shows a section index down its right edge, the cells do not leave room for it. The accessory and the right end of the content sit under the index titles, so both collide visually. Cells should stop short of the index so nothing overlaps.

Right now TableViewCell lays out against the full bounds width. layoutSubviews sets W to b.width() and carves the accessory and the editing control out of that. accessoryRect pins the accessory to b.width() - w. The cell has no idea that the table's section index covers a strip at its right edge. I want the cell to hold a per-cell inset that the table sets, rather than have the cell reach up into the table. That keeps the cell usable without an index, where the inset defaults to 0, and it keeps configureCell the one place that decides cell geometry.

The setter clamps negative values to 0. It skips work when the value is unchanged, so reconfiguring during scrolling does not force a relayout. Otherwise it calls setNeedsLayout. layoutSubviews shrinks W by the inset, clamped at 0 so a very wide index cannot give a negative width. accessoryRect shifts left by the same amount. The table still has to pass the index width in from configureCell, and probably reset it when the index is hidden. A test should pin down two things. With an inset, the accessory's right edge equals the bounds width minus the inset, and the content view ends at the accessory's left edge. With no index, the layout is the same as it is today.